The X11 clipboard tests read a document's whole text, including a trailing character that the editor keeps at the end of every document and that the user never typed. Expected strings like "own" therefore cannot match what a user would see. The helper should return only the user's text.

modelText asks the editor for GetTextRange(0, TextLength()). That range probably includes a terminal end mark that the editor always keeps after the last real character. As a result every comparison in these tests carries an extra trailing character. That makes exact checks awkward, such as the post-undo check for "own" or the "own" "from elsewhere\r" expectation in the sibling clipboard test. I am stopping the range at TextLength() - 1 so the helper returns only what the user typed or pasted.

I am doing this in the helper rather than appending the marker to every expected string, so the intent of each check stays readable. The sibling test has an identical copy of modelText, and that copy needs the same fix, or the two suites will disagree. I need to confirm that an empty document still yields an empty range and not a negative one. The tests should pin down that a pasted clip lands exactly as given, with its own "\r" kept, and that undo returns exactly the prior text. While I am in the file, I am sorting the includes: CommandTable goes before documents, and cstdio goes after QtTest.